The soak checker misjudges the deletion of a sheet's only row. Today it expects the row to stay whenever no cell shows text. A memo row without text, a «Q» row, a row with a breakdown or a non-print row is in fact deleted, so the checker reports false violations. Typed entries that take no undo copy also need to be recognised correctly, so the undo model stays right.

In CheckRowsMoved, a delete of the only used row is treated as unchanged when every cell of shownBefore_.rows[1] is plain-empty. That test looks only at the cells. The record's kind, link or mark byte can still be set, as on a memo row «ﾒ», a special row «Q», a row with a breakdown, or a non-print row (colour 2). Such a row is not blank, and the delete removes it. I will move this test into a free function, ShowsBlankRecord. It requires kind " ", no memo flag, no breakdown and colour other than 2, and then empty cells. Being free, it can be unit-tested with one case for each kind of row, which pins down exactly which rows stay.

The total-row refusal condition in CheckTyped also has to be reused. I will declare it as TotalCellRefuses, a free function, so that the new TypedTakesNoCopy can call it. That member decides which entries leave the earlier undo copy in place: entries into hidden columns, entries on the totals line, entries on memo rows, and entries into refused total cells. UndoModel probably needs to consult it. Its caller still needs a look.